The batch-run code is scattered across three namespaces. TBatchParams sits in tandex::folders, the command-line hooks and settings in tandex::ui, and the windowless runner in tandex::app. All of it belongs to the job layer, so callers should reach it under one namespace: tandex::jobs.

This header declares LogMessageSink, RunsWithoutWindow and RunBatchWithoutWindow inside tandex::app. It also forward-declares TBatchParams in tandex::folders. Code without a window therefore spells three namespaces for one job. main calls folders::ConsoleAttach, ui::setCommandLine, ui::DecideBatchMode and app::RunsWithoutWindow in a row. The source file reaches for ui::setErrorDialog, ui::ProgramSettings and ui::eaNo. TBatchParams and its dependencies live with the job code, so the ui and folders names are misleading. I am moving this header's namespace to tandex::jobs and making the forward declaration match TBatchParams in its new home.

I could add aliases or using-declarations in the old namespaces instead. That would keep both spellings alive, though, and the point is a single one. So every caller changes: main, the source file for this header, TWindowBatchParams (which stays in folders but derives from jobs::TBatchParams), and the batch-param tests. No behaviour changes. The existing tests that drive setCommandLine, DecideBatchMode and RunBatch only need to compile and pass under the new names.